When a plug-in manifest fails on a header line that comes after its content lines (a script and a layout with a top-level window), the load returns E_FAIL and the plug-in is not registered. The window the layout created is still left alive in the UI host, even though the plug-in that owned it is gone. The same happens for folder plug-ins and for package plug-ins.

A failed load should take every window it created with it, and those windows should never receive their load event. The script's side effects and the plug-in's data table can stay, and the same folder should still be refused if loaded again in this run. Leftover windows from a dead plug-in are orphaned UI that nothing owns or cleans up.

The manifest reader processes lines in order. A script line like run.lua runs right away, and a layout line goes through the layout loader, which can create a CVLWnd and hand it to the plug-in through AddControl. A header line such as a second empty #name:, or an #appid: that disagrees with the one requested, can fail the whole load after that content has already run. Both LoadPlugin and LoadPackagePlugin then return E_FAIL and leave the plug-in list empty. My concern is that the controls the plug-in had collected are not destroyed on that failure path, so the window stays live in UiHost with no owner.

The fix belongs in the shared failure path for both load entry points. It should release the controls the half-built plug-in owns in the same way a normal unload does, but before any start step runs. That way kEventLoad is never raised for those windows. I would rather not pre-scan the manifest to reject bad headers before any content runs. The existing design runs lines in order on purpose, and a pre-scan would add a second parser while still leaving other late failures uncovered. Whatever the plug-in made has to go when it fails.

Some things should not be rolled back. A script has already run and may have changed globals, and the plug-in's data table is probably already registered under the folder name. Undoing those isn't feasible. So the folder name should remain blocked, and a retry with a valid manifest should still fail. I need to check that the cleanup does not also clear whatever marks the name as used.

The test covers both a plain folder and a package, each with a manifest that fails after a script and a layout line. The layout loader creates exactly one window per load. For each case it checks:
- the result is E_FAIL and no plug-in is registered;
- exactly one window was made, and it is no longer live;
- no load event fired;
- a second load attempt with a now-valid manifest still returns E_FAIL.

Finally it checks that the script ran once per case, for a total of two runs, and it clears the window event hook before the events vector goes out of scope.